Sources whose pixels are not square come out of an export at the wrong shape. The stored pixel size is treated as the shown size, so a widescreen DVD-style clip ends up squeezed. Exports should keep the shape the picture is shown in, whatever the preset, and keep the display rotation too. A few bad requests also need to fail cleanly with a clear message and write nothing. These are a time range that holds no time, and sound sped up or slowed by more than the stretcher can take, which today can crash inside Rubber Band.

Today `presetOutputSize` takes a preset, a stored width and height, and two out-parameters. It only knows pixels, not their shape. A 720x480 source with 32:27 pixels is sized as if it were 720x480 square, and nothing records the sample aspect in the output. So the shown picture changes shape. I want the sizing to take a picture description that includes the pixel aspect and to return one in the same form. Then every caller carries the aspect along, and the existing size tests just pass `{1, 1}`.

The rule I am settling on has two branches. Where a preset can hold the shown picture as it is (`SourceSize`, `Original`, and `P480` for the anamorphic 720x480 clip), I keep the stored pixels untouched and write 32:27 into the container and into the coded stream. Players differ on which of the two they read, so both have to agree. Where the preset shrinks the picture, as `H264_640x480` does, I resample straight to square pixels at the shown shape, which gives 640x360 at 1:1. The other obvious option is to always square the pixels. That would either upscale the stored width or throw resolution away on presets that could have kept everything, so I do not take it.

The portrait fixture is the tricky edge. It carries a rotation, so the upright preset logic and the pixel aspect interact. Under `P720` it stays 1280x720 with 3:4 pixels, and under `P540` it becomes 720x540 square. The rotation has to be copied through unchanged in every case. Copied streams (Hold) keep their aspect, and pictures made by Smooth motion must come out shaped like held ones. The Smooth case under `H264_640x480` pins that down. The test also checks that the shown ratio, width times aspect over height, matches the source within 0.01.

For failures, I want every refusal to surface through the session's `outcome()` as `StageOutcome::Kind::Failed` with an exact message. Nothing in the composition gives "there is nothing to export". A range that holds no time gives "the part to export is empty". An empty range should never silently mean the whole movie, and it probably does now. Sound stretched from 10 ms to 30 s, or from 2 s to 100 ms, gives "cannot change the speed of the sound 3000 times: at most 10 times" and "… 0.05 times: at most 10 times". That refuses before Rubber Band ever sees the ratio. Each case must leave no file behind.

Other parts move with this. The feeds now report `StageOutcome` instead of a bool plus error string, so a stop or failure from a producer reaches the session intact. `lento-export` switches on `outcome().kind` and rejects an empty `--range` itself, with a usage error. The probe helper must expose `containerAspect`, `codedAspect` and `rotationDegrees`. The two anamorphic fixtures need to exist. Whether the writer actually sets the aspect in both places still needs a look.

The tests should pin the output dimensions, both aspect fields, the rotation, and the preserved shown ratio for each preset and motion pair. For refusals they should pin the status, the exact error text, the outcome kind, and the absence of the output file.